The online hall of fame cannot tell "the server answered with an error" apart from "there is no server to reach". Both are treated as a plain failure. When the connection is refused, a submission still tries every remaining list, and a download round still asks for all four lists, each waiting in vain. Requests should report three results: a reply, no usable reply, or a server that cannot be reached. Once the server is known to be out of reach, the remaining requests should stop, so the player gets the error at once.

Right now the transport behind `WebGet` returns a bool, and `true` means a reply with a body. `downloadHiscoresWith` returns false when the diff is outside the lists, when the request cannot be formatted, or when `get` fails. Otherwise it parses the body into the list's table. `submitHiscoresWith` first sends the withdrawal and gives up if that fails. It then sends one submission per list whose best score is positive, and `allAnswered` is true only if every submission was sent. The test transport follows the same shape: it records each URL and answers from a script of bools, repeating the last entry.

The bool is where the information is lost. A 404 or a 500 is "the server is there but gave nothing useful". A refused connection is "nobody is there". Both come back as false, so neither the submission loop nor the hall of fame's download round can cut their work short. Each attempt against a missing server costs time for nothing.

I'll make the transport return a three-valued `WebOutcome`: `Reply`, `NoReply` and `Unreachable`. A second flag or an out-parameter next to the bool would also work, but every caller would then have to check two things. A single value that `downloadHiscoresWith` can pass straight up is simpler. The download returns the outcome itself, so the screen can end its round on `Unreachable`. `submitHiscoresWith` keeps its bool because its caller only needs to know whether everything got through. Inside the loop, though, an `Unreachable` submission returns false at once. A `NoReply` submission still only clears `allAnswered` and lets the rest go out, as today. The withdrawal still has to be a `Reply` before anything is submitted.

Some edge cases need care. A diff outside the lists in mode 0 still asks for nothing and now reports `NoReply`. So does a request that cannot be formatted. I'll split the format check out of the combined condition so that `get` is only called for a formatted URL. A submission that cannot be formatted counts as not answered and the loop moves on. The table is parsed only on `Reply`, so both kinds of failure leave the previous rows in place. A bare "@" reply is still a successful reply that stores nothing.

Other code has to follow. The real Windows transport needs to map HTTP error statuses to `NoReply` and a refused connection to `Unreachable`. The hall of fame screen has to stop after the first `Unreachable` list and show "ERROR GETTING HISCORES", and that includes the download that follows a submission. Its fake online log probably needs to script a single outcome instead of a bool. Any other caller of `downloadHiscores` that treats the result as a bool still needs a look.

In this test file, the script becomes a vector of outcomes, with short aliases R, N and U to keep the case tables readable. The transport fills the body only on R. The submission table should cover two new cases. First, an unreachable withdrawal: false, with one request sent. Second, `{R, U, R, R}`: false, with only two requests sent. The existing `NoReply` submission cases should still send all four. The download tests should check that `Reply` comes back on success. They should also check that both N and U come back unchanged and leave "ANNA" in the table, and that an out-of-range diff gives `NoReply` without adding a URL.